On the message screen (both the comments and the likes tabs) and on a user's own comments screen, a late answer can move the list away from where the user has put it. This happens when a pull-to-refresh answers after the user has already scrolled to the end, and when the background message poll lands in between. A related case: the next page is asked for as the list runs past its end, and it fails while the list springs back. Its failure line should come into sight once the list comes to rest. The user's place should hold in all these cases.

The later-page failure table here already has rows for activities and for both message tabs, with the line as the way a failed later page is reported. The user's own comments screen, LMRUserCommentsViewController, uses the same /comment/history paging and has no row. I add it as "my comments: received on daily posts", expecting LaterTold::Line like the message tabs. Nothing so far covers what happens when answers arrive while the user is mid-gesture.

The worry is ordering. A pull starts a first-page request. The user then wheels to the end, and the old rows are still there. When the page finally lands, ending the refresh probably resets or re-lays the content offset, and that would yank the list. The message poll through LMRMessageHelper::readMessage refetches /comment/history and could do the same. Separately, when the next page fails while the list is still springing back from beyond its end, the failure line may be placed against a moving offset and end up out of sight. I can't yet say which production paths cause each of these; the test has to pin the behaviour, and then the fixes follow.

To make the timing deterministic, I hold first pages behind a failurekit::Gate rather than relying on delays, and I guard it with qScopeGuard so a failed check never leaves the fake server blocked. Later pages always answer 500, so the one failure is the next page. I drive everything with the manual platform::Scheduler clock. The "settle" step advances 1000 so the wheel's run ends and the spring-back finishes. I use real wheel notches and a pointer drag rather than setting contentOffset, because the bug lives in the gesture and deceleration paths. The wheel loop stops as soon as the offset is beyond maximumContentOffset, capped at 100 notches, and then asserts that it did get beyond.

The sequence is as follows. The first load arrives with 20 rows. Then the pull, with its page held, until two first-page requests have been made. The list goes to the end, and I record that offset as equal to the maximum. No later page may be asked while the first page is still out. Then the gate opens: the page settles, refreshing stops, and the offset is unchanged. The poll follows: I wait for one more /comment/history answer and for quiet, and again expect no movement.

Finally I wheel past the end again and advance only 200, so the spring-back has begun but not finished. Exactly one later page is asked, and one failure tip shows. I assert isDecelerating at that moment, so the failure really lands mid-spring-back. After settling, the list is at rest, the failure line exists and stands clear in the window, and the offset sits at the maximum.

Some edge cases matter. For the likes tab, the poll hits /comment/history while the list pages /like/history. That is fine because the gate is open by then, and the likes row checks that an unrelated refetch doesn't disturb the list. For the comments rows, the poll shares the path, so I count it by the total before and after, not through the first-page count. The user comments screen needs a "uid" of 7, matching the signed-in user. The message tab is chosen through segmentAction, and only when the page index is above zero.